A full layout of a document that is mostly line breaks is slow. Every empty line gets its own row record built, then encoded into the row table one at a time, even though all such rows store the same thing. Long runs of empty lines should go into the table much faster. The stored table must be exactly what splicing those rows one by one would produce, for any indent and whether or not scene headings are numbered. Progress reporting must still count every line, and later edits inside such a run must still work.

Today the only way rows enter the table is Splice, which calls Encode once per row. Encode decides whether the row can be packed into a word (no scene number, indent within kIndentMask, length within kLengthMask, and either first in its line at Start 1 or continuing the row before it) or must take an FExplicit record. Encode lives out of line in the source file, so each row costs a call. The Splice loop also copies every TRowInfo into `before` just to hand it to the next iteration.

An empty line with Start 1 and RowInLine 0 always passes the "first" test. So when its indent fits the mask, its packed word does not depend on the row before it, and a run of them is one word repeated. I will add a bulk append of `count` empty lines that writes that word `count` times through FRows.AppendCopies. If the indent exceeds kIndentMask, each row needs its own explicit record, so that case just builds the rows and falls back to Splice. Before a bulk append I reset FLineHint. I also point FLastRead at the new last row, since the next append probably reads the preceding row from that cache. Both caches need to be left consistent or later reads go wrong. To keep the fast path cheap, Encode moves inline into the header. Its explicit branch splits out into its own function, which does the FFreeExplicit reuse and counts FNumbered. In Splice, the loop should keep a pointer to the previous row instead of copying it. After the loop, `before` becomes rows.back(), because RestoreChain still needs it.

The caller in Relayout has to collect runs of empty lines rather than pushing each into the batch. It may only do this when scenes are not numbered, since numbered scenes can give an empty line a scene number. Short runs can still join the batch. Long ones flush the batch first, so order is kept, and then append in bulk. A run must also be taken before a cancelled layout starts writing its one-row-per-line tail. The running row count has to include the pending run. Progress reporting needs a look too: the interval can change partway through. I would track the next line to report at rather than testing `i % interval`, and recompute it when the interval switches.

Tests should pin down that bulk appends read back identically to rows spliced one by one. They should mix packed and explicit indents and vary run lengths around the chain period of 64, and check that a later splice into a run still agrees. At the list level, a full layout should match lines added one at a time, and the progress values should be checked.